The main-loop death tests for the engine run the full loop but stay silent about any OpenGL errors raised along the way, so a GL error during startup, frames or shutdown goes unnoticed. These tests should fail whenever the engine hits a GL error.

Both MainLoopDeathTest cases run RunEngine with a 640x480 windowed ScreenConfig inside EXPECT_EXIT and only check that the process exits with code 0. One test queues SDLK_ESCAPE and the other sets LUMARET_HEADLESS_FRAMES to "3". Neither test checks GL errors, so the exit code alone can't reveal a GL error. I want such errors to turn into a non-zero exit so that ExitedWithCode(0) fails. The engine probably gets an opt-in switch read from the environment, LUMARET_GL_ERRORS_FATAL, which fits how LUMARET_HEADLESS_FRAMES already works. That keeps normal runs unchanged.

In each test I set the variable with setenv inside the EXPECT_EXIT block, before RunEngine is called. That way it only affects the forked child and the parent test process is untouched. The engine-side reading of the variable and its error check still need a look to confirm it ends the process with a non-zero status.